When a tree's store file cannot be opened or written, the client reports the failure in vague terms, or with a code that has no readable text. A store that is out of disk space, damaged, locked by another program, or only readable should each have its own status with a plain description. Users can then see why the tree is unavailable and fix the cause.

StatusMeaning maps each directory status to a short phrase. Negative codes beyond the LDAP base go to LdapResultMeaning, and anything it does not know falls through to an empty string. The store open path is being taught to tell a full disk, a damaged file, a locked file and a read-only file apart. So the status list gains InsufficientSpace (-1), InconsistentDatabase (-618), DsLocked (-663), and a client-side StoreReadOnly. Without matching cases here, each of these would print nothing. I reuse the real directory numbers where they exist rather than inventing client codes, because callers may already compare against them. Read-only has no such number, so it takes -8002 next to ClientNotConfigured. That shifts ClearTextPasswordRefused and SecureConnectionFailed down by one, and anything that stored or compared their raw values probably needs checking.

The phrases stay short and name "the tree's store", because OpenProblem puts its own text after the file's name and falls back to StatusMeaning only for codes it does not handle itself. A test should check that each new status yields its non-empty text, and that the renumbered codes still map to their old messages.